When building a tri_locator runs out of memory partway through, the constructor throws, but everything it allocated before the failure is never released. A program that catches the bad_alloc and carries on, perhaps with a smaller mesh or a fallback search, is left with leaked snapshot memory every time. Construction should be all-or-nothing: either the locator comes out complete and works, or the exception propagates and no memory it took is still held. The locator's memory footprint per triangle and its query behaviour must stay the same.

Today the locator keeps its snapshot in raw owning pointers: qxyz_, link_, meshIndex_, odd_, cellKey_, cellStart_, cellBox_ and hash_. The destructor releases them. The constructor fills them one after another, and any of those allocations can throw. If, say, the cell arrays fail after qxyz_ and link_ exist, the object was never fully constructed. Its destructor does not run, so the earlier arrays leak. The temporaries the constructor uses along the way are probably in the same state.

One fix would be a try/catch in the constructor that frees whatever is non-null and rethrows. I don't like that. It has to list every member again and stay in step with the destructor, and each new array is one more place to forget. The better fix is to make every member release itself. I'll change each owned array to std::unique_ptr<T[]>. When a constructor body throws, the members already constructed are destroyed, so each unique_ptr frees its block on its own. The class invariant becomes simple: every array is owned, null when empty, and released with the locator. A unique_ptr with the default deleter is the size of a raw pointer, so the bytes-per-triangle bound should not move. The allocations in the source file must use new[] to match the array deleter. unique_ptr<T[]> has operator[], so indexing code mostly stays as it is, and raw-pointer uses need .get(). The destructor stays declared. Its definition can become empty or defaulted, but it must stay out of line. The copy operations remain deleted; unique_ptr would forbid copying anyway, and the explicit deletion documents it.

For the constructor's scratch arrays I'll gather the build steps and their temporaries into a private Builder struct, forward-declared in the header. Its members then own the scratch memory too, and an exception in any step unwinds them. The state of one nearest-triangle search goes into a NearestSearch struct in the same way, so that search has one place for its working data.

While I'm in the private interface I'm tidying the walk. The inside(int s, …) overload is in effect prepareTriangle followed by insidePrepared, so I'm dropping it. walk will instead take a Prepared& cache that holds the triangle prepared last, with s set to -1 for none. It reuses that triangle when a walk starts on it. Probably the callers that walk repeatedly from the previous answer gain from not preparing the same triangle twice. Every caller of walk in the source file needs updating to pass a cache, initialised with s = -1.

The edge cases are a failure at each allocation in turn, including the rarer arrays. odd_ only exists when the mesh has slivers or triangles kept out of the snapshot, so a test mesh needs such a triangle. An empty array must stay null rather than allocating zero bytes, which matches the invariant.

The test should replace the global operator new and delete with counters of live blocks, plus a way to make the k-th allocation from now throw. It then loops k = 1, 2, … over a height field with an added sliver. Each time it builds a locator inside try/catch and asserts the live-block count is back where it started. It stops at the first k where the build succeeds, and at that point it checks that locate returns the expected triangle. The existing forty-bytes-per-triangle test should keep passing unchanged.